The section description rounds rib spacings to whole millimetres, so a spacing typed as 1250.5 mm shows as "1 251". The report should show the spacings as the engines took them, decimals included, so the printed description matches the input.

Today the description built by core::Opis_przekroju formats the two rib spacings, Sily[10] and Sily[11], with no decimals. The lines that start with texts 88 and 89 then show 1250.5 as "1 251". The value the engines get keeps its fraction, so the report disagrees with the calculation. The configuration file is changing alongside this to store forces and rib spacings times 100 to the thousandth, so the value now survives a save and reload. The display should show that value too.

I want the same formatting the neighbouring fixes use for lengths. It keeps the thousands space, drops trailing zeros and shows up to the decimals the value has. Fixing a count of decimals would not work: it either pads whole spacings with zeros or cuts 600.25 short. I'll pin this down with a "dipe" section. Spacings of 1250.5 and 600.25 should give the last two description lines as T[88] + "1 250.5 mm" and T[89] + "600.25 mm".